The worker-frame scope and the code that opens it are tied to the whole Station object, even though the frame only touches the UI and the shared flags. Board tests and helpers should depend only on what they actually use, so they can run against a narrower context and be tested in isolation.

Today WorkerFrame takes a Station& and keeps it. As its header comment says, it disables the controls and shows the abort hint on entry, and undoes that on exit, guided by FrameSteps. That means every test that opens a frame, such as SdramTest, ServiceComTest, CpuClockChange, ConfigurationReadout and ExternalComTest, needs the full Station. This blocks moving those tests onto a smaller StationContext. The frame only needs the UI and the flags, so I'll have it take StationUi& and StationFlags& and store those two references. I prefer that over passing a StationContext because it keeps the frame below the context layer. The header then includes station_flags.h and station_ui.h instead of forward-declaring Station.

Callers change to pass station.Ui() and station.flags. ExternalComTest's run object and SerialExchange, along with WriteResultsLog, shed Station as well, taking a StationContext with an ExtComState, a LinkContext, and the UI, host system and working directory respectively. FrameSteps options like showAbortHint=false and clearAbort=false must pass through unchanged. A test should build a frame over a fake UI and flags, then check that the disable/enable and abort-hint behaviour still follow FrameSteps on construction and destruction.